Several statements in this birth-entry checking code are wrapped across lines more than they need to be: the case-insensitive comparison in SameCity, the stale-place message in StalePlaceMessage, and the nonexistent-time call in ClockChangeMessage. They do not match the wider line limit the rest of the code follows, which makes them harder to read and produces noise whenever the formatter runs. They should be reflowed to that limit, with no change in behaviour.

Right now SameCity checks the sizes and then calls std::equal with the lower-casing lambda, all split across three lines. StalePlaceMessage builds its sentence with filled.shownName stranded on a line of its own. ClockChangeMessage passes local to atlas::NonexistentTimeMessage on a separate continuation line. Each of these would fit on fewer lines under the wider column limit the surrounding code already uses, so they are probably left over from an older, narrower setting. I am only rejoining and re-indenting these pieces. The logic stays exactly the same: the same operands and the same short-circuit in SameCity, the same literals joined in the same order in the message, and the same arguments to the atlas helpers. I am leaving the long string literal that runs "Choose the city from the list under it…" split as it is, because joining it would break the limit.

Since this is whitespace only, no test should have to change. Existing tests of SameCity, where blank trimming and ASCII case folding decide equality, and the exact text of StalePlaceMessage should pass unchanged. Those tests are what guard against an accidental edit to a literal while reflowing. It is still worth running the formatter over the file afterwards to confirm it leaves the code alone.